When the host checks the editor's size, the editor's own sizes get trimmed. At 125 %, 1205×738 comes back as 1203×738, and the smallest size comes back one pixel narrower than the minimum width. Sizes outside the limits jump to the largest size, and a second check can change the result again. The editor's own sizes should pass unchanged. Any other size should come back within the limits, keep the aspect, and survive a second check unchanged.

Today checkSizeConstraint accepts a size only when both sides are inside kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. It then compares the float ratio with kAspect and truncates the longer side whenever the two differ at all. The editor's sizes are each side of its base size scaled and truncated, so their ratio is almost never exactly kAspect. That is why 1205×738 is trimmed, and why 482×295 becomes 481×295, below kMinWidth. Anything outside the limits falls back to kMaxWidth×kMaxHeight, even 400×300, which is odd for a request that is too small.

I will move the logic into a static ConstrainSize on width and height so tests and other threads can call it. It clamps each side to its limits first. If the size is within one pixel of the aspect on either side, it stays as it is. Otherwise the longer side gives way, and the result is clamped again. The tolerance makes a second check idempotent, because a truncated fit always lands within a pixel. The edge cases are 0×0 and 481×2000, which should give the smallest size, and an offset rectangle, which must keep its origin. The tests should pin the case table, every scale from 50 to 400 %, and a grid of sizes checked twice for stability and limits.